The lane sync helper only takes the concrete main window class, so it needs the whole window header, and it cannot be built against anything else, such as a test harness. It should depend only on the window parts it actually uses, matching the window extras.

Today TLaneSync takes and stores a TMainFrm*. Its source includes FrmMain.h, reads LayoutML from the window, and parents its Ctrl+L and Esc shortcuts on the window widget itself. The window extras are moving to a narrower interface, TMainParts. TMainFrm will inherit it alongside QWidget, and TMainParts exposes the parts plus a Window() accessor. TLaneSync is created from those extras with the same window pointer, so it has to follow. Otherwise the extras would still need the full frame type just to build it.

In the header, I swap the forward declaration, the constructor parameter and the FWindow member to TMainParts. In the source, the include becomes MainParts.h. The shortcuts need a real QWidget, so they go through window->Window() rather than relying on the implicit widget conversion. kUnit should come from the shared kControlSize grid rather than a literal 60. A test should check that Ctrl+L and Esc still fire in window context, and that Esc is enabled only while a search runs.